A script that loops forever freezes the whole game: running a script file or calling one of its global functions just waits until the script returns, and there is nothing to stop one that never does. I'd like any single call into the scripts, including everything it calls, to be stopped after a generous number of instructions, with an ordinary script error naming the script and line. The next call should start fresh and run normally. Catching the error with pcall or looping inside a coroutine must not get past the stop. Tests should be able to set a lower limit.

Today NewState only installs the panic handler. CallGlobal pushes CallGlobalBody with a pointer to its call record and hands it to lua_pcall, and ScriptMap::RunScript calls lua_pcall directly on the loaded chunk. Nothing in between can interrupt a running script, so a `while true do end` blocks the program for good. The only place I can step in while Lua is running is a debug hook, and a count hook is the cheap choice. If it fires every HOOK_STEP = 10000 instructions, it adds almost nothing to normal scripts, which run a few thousand instructions per call. The limit can be coarse anyway, since the default is 200000000.

Both call sites need one entry point that resets the count and then runs lua_pcall. I'll name it ProtectedCall. That name is already taken by the struct CallGlobal uses for its arguments, so that struct becomes CallRecord. ProtectedCall keeps a callDepth and resets instructionsRun only at depth zero. That way a global function called from inside a running script shares its caller's budget. Otherwise the caller could reset the count by calling back into the program. The hook returns at once when callDepth is 0. Lua run outside any of these calls, such as a test's own evaluations, is then never counted or stopped, even though the hook stays installed from NewState onward.

Raising the error from the hook takes some care. lua_error leaves by longjmp, so the hook must not hold anything with a destructor. It can only use lua_getinfo with "Sl" and lua_pushfstring to build "short_src:line: the script ran past its limit of N instructions and is stopped". A script can catch that error with pcall and keep looping. So once the limit is passed, I set the hook count to 1, and every following instruction raises the error again until control gets back to the program. Coroutines are the other edge. A coroutine has its own hook settings, probably copied from the thread that creates it. A coroutine created after an earlier stop could therefore still be hooked every single instruction. So each time the hook fires under the limit, it puts the step back to HOOK_STEP if it differs. It adds lua_gethookcount rather than a constant, so those one-instruction steps are counted correctly. ProtectedCall also puts the main state back to HOOK_STEP at the outermost call.

The limit should be adjustable so that tests don't need 200 million instructions. The message casts it to int because lua_pushfstring's %d takes an int. The default fits, but a limit above INT_MAX would print wrong, so that is worth remembering.

The test should lower the limit and run a fixture with an endless loop. It should check for exactly one error naming the file and line 3, that a global set before the loop exists, and that one set after it doesn't. Then it should call functions that spin plainly, spin under pcall and spin inside a coroutine. For each, it checks one error, that the stack top is 0 afterwards, and that a short function called right after runs without error. The short calls add up to 9. At the end the test restores the default limit.